After most of a model is dropped, the database file does not shrink the way a user expects, and nothing lets them shrink it on demand. Stored data should be able to give its space back to the file system, both on request and on its own once free space makes up most of the file. There should also be a way to count rows that nothing reaches.

Today a new file is created with incremental auto_vacuum, and a commit that sweeps and deletes rows runs an incremental_vacuum inside the same transaction. That hands pages back one commit at a time. It never rebuilds the file, and the user has no call that forces a full sweep and reclaim. I want to stop using auto_vacuum and let SQLite reuse freed pages for later writes. Then, after a commit that swept, giveBackFreePages rebuilds the file without its free pages once they are most of the file. It runs in a transaction of its own after the commit, because VACUUM cannot run inside one. An explicit Compact in the header does the same on request: it sweeps every unreachable row in its own transaction and then runs VACUUM.

Compact has to refuse several cases: a read-only open, a write still in progress, and another writer having moved the file since our baseline. If the schema is still pending there is nothing to compact, so it returns. Rows pinned by open maps must count as reached. The row counters have to be reset, cached reads forgotten, and the baseline refreshed after VACUUM. UnreachableRows counts without changing anything. The header comment about free pages needs updating. A test should drop most of a model, check that unreachable rows are above zero, compact, and then check there are none. It should also check that the file shrank below its size before the drop and that the surviving root still loads.